Injected write faults can only make a file-layer write return an error code. That cannot show what a real crash leaves on disk. Tests of recovery need to end a process at an exact write, chosen by count and optionally by file-name suffix. The writes before that point must persist, and the target write and everything after it must never happen. The process must die as abruptly as a real crash would.

Today the fault hook `TakeWriteFault` counts down `fault_skip` and lets those writes pass. When the count is used up, it bumps `faults_fired`, disarms itself unless the fault is persistent, and returns `fault_code` to the caller. Even a persistent error code leaves the process running. Buffers flush, destructors run and locks are released in an orderly way, so the disk state differs from what a crash produces. I will add a kill mode to the existing hook rather than build a separate mechanism. That way the arming, skip counting and case-insensitive suffix matching stay shared. The new setter sets up an ordinary fault and then marks it as killing. At the point where the fault would fire, the hook raises SIGKILL before any bytes are written. SIGKILL cannot be caught, so nothing is flushed and the system drops the process's locks. Both `SetWriteFault` and `ClearWriteFault` must reset the kill flag, so that a later ordinary fault does not kill.

The test forks a child. The child creates a .dbf file and a .dbt file and arms a crash with skip 1 on ".dbf". It then writes the memo file once and the .dbf file three times. The parent waits and checks that the child died by SIGKILL. It also checks that the .dbf file holds only "ab" and the memo holds "m". This pins down both the skip count and that the suffix filter leaves writes to other files alone.